After a match, the only ways to look back at it are the JSON record and a folder of static SVG pictures of each end's final position. You cannot watch how an end developed, shot by shot, without a tool of your own. I want the match program to write one self-contained HTML page, opened in any browser and needing no network, that shows every game's line score and lets you step through every shot of every end. The option should be `--html FILE`. It should work after playing a match, and also together with `--replay RECORD`, so a page can be made later from a saved record without running any engine. If the page cannot be written, the exit status should be 1, as it already is for records and pictures.

RunMatch plays the games and writes pictures as each game finishes. It keeps each finished game in record.games only when a record path is set, after calling DropPaths so that a long match runs in constant memory. It writes the record both at the end and, when a game throws partway through, for the games already done. RunReplay loads a record, runs ReplayMatch and prints a summary. No output shows the motion of the stones, and the traced paths are dropped before anything is stored.

The page is built by WriteViewerPage, which replays the record's shots to trace their paths and checks each shot comes to rest as recorded. Because it does its own replay, I can keep dropping paths during the match and let the page rebuild them, instead of holding every path in memory. So the only change to the keeping logic is to also keep games when htmlPath is set. WriteViewerPage takes a non-const MatchRecord because it fills the paths in, and ReplayMatch now traces into the record too, which is why the record passed to it is mutable. I'll add a WritePage helper that mirrors WriteRecord: it prints "Viewer:" with the path on success, and on failure it reports the std::exception on stderr with the pebble-match prefix and returns false.

Edge cases. The html path is checked up front with CanWriteRecord, as the record path is, so a bad path fails before any engine starts. On an exception partway through, the page is written for the finished games, just like the record, and then the exception is rethrown. In replay mode the page is written only after the replay has confirmed every position matches, so a differing record never produces a page, and a page write failure returns 1. The `--html` option also has to exist in MatchOptions and the CLI, and the help text must mention it. It is deliberately not excluded by `--replay`.

Tests should cover these cases. A match with `--html` writes a file and exits 0. An unwritable html path exits 1 before play begins. `--replay` with `--html` produces a page from a record. Finally, a match run with only `--html` (no `--record`) still produces a page that contains every game.